The Lumadesk demo can stage a product, start the uninstaller and click through its window, but it has no way to show the unattended uninstall. People evaluating the uninstaller want to see it run with no one at the keyboard, removing the user's files too and writing a log to a chosen path. They also want a plain answer at the end: whether anything of the product survived, including the product folder that held the uninstaller itself. The demo should cover this case, name the log, report the exit status, and fail when anything is left.

Today the demo has commands to stage a fake Lumadesk installation, to start the uninstaller from inside the product folder, to drive its window through OK or Cancel, and to report what remains. Every path except `stage` and `report` involves the window. Nothing runs the uninstaller with `/quiet`, so the unattended mode, and the uninstaller deleting its own folder at the end of a clean run, never appears in the demo.

I'll add a `quiet <log>` command. It builds the same command line `start` uses (the quoted `uninstall.exe` and the quoted entry name "Orvanta Lumadesk"), then appends `/quiet /deleteuserfiles /log=` and the quoted log path. `/deleteuserfiles` matters. Stage leaves the user's own files in the product, and without that switch they would be kept. The folder would then survive, and "nothing left" could never be true. When no argument is given, the log defaults to `C:\orvdemo\quiet.log`, so the command still works bare. I print the command first so the viewer sees exactly what ran.

The process is started without a working directory. That differs from `start`, which passes `kProduct`, and I keep it that way on purpose. A child whose current directory is the product folder would hold that folder open and stop it from being removed. I wait up to 120 seconds for the exit code. The uninstaller removes itself through a copy in the temporary folder, probably named `orvuninst-<pid>-*.exe` going by the support code. So the product folder can outlive the process for a moment. I poll for it to go away for up to 100 rounds of 100 ms before deciding anything.

"Nothing left" then means all of these together: the product folder is gone, the uninstall entry is gone, the configuration key is absent under both HKLM and HKCU, the Start-menu folder is absent, and the desktop shortcut is absent. These are the same places the drive path and `report` are concerned with. Each outcome prints its own message, and the "something is left" message says "see below". That wording probably assumes `report` runs next in the demo script, and I should check that it does. The command exits 0 only when the exit code is 0 and nothing is left. Otherwise it exits 1, so a script can rely on it. A missing process gets its own message and also exits 1.

Stage needs one more change. The file staged as `Viewer.ocx` comes from the `server_rec` fixture today. For an unattended run it should come from `server_silent`. I am inferring from the names that this one does its registration work without anything that could wait on a person. A stage meant for a run with no one at the keyboard should not include a component that might block it. This swap also applies to the drive and cancel paths, so I should look at whether anything there depended on the old fixture.

The header comment and the usage line both need `quiet <log>` added. The real guarantees belong in the test suite rather than the demo. Those tests should check that a quiet run shows no window. They should check that a completed run leaves no temporary self-removal copies and nothing of the product. They should also check the other side: a run that fails after the file stage keeps the uninstaller in its folder, because the product stays listed.